Constructing an Asic today gathers almost nothing from the switch. It reads mroutes from the IPMC table, but the port map, ports, L3 interfaces, VLAN translation, RIOT state and replication groups all stay empty. The use_mem_table option is accepted and then ignored. Routes therefore can't be checked against their replication groups and interfaces. A freshly built Asic should come up fully populated, and it should honour the choice of reading routes from the memory dump.

At the moment the constructor clears each container and fills only mroutes, through _parse_ipmc_table. It discards use_mem_table with a cast to void and a comment saying it waits for a memory-dump reader. That reader now exists as _parse_l3_entry_ipmc_table, so I will branch on the flag: true uses the memory dump, false keeps the existing IPMC path. The readers for the L3 interface table, the nhi map and multicast groups are written too. Each fill call goes right after the clear of its container. Order matters. The replication-group parser looks up l3_intfs, l3_intf_nhi, riot_enable and _ivid2evid, so ports, L3 interfaces, VLAN translation and RIOT state must be parsed before _parse_multicast_repln_groups runs. I also clear vlans_without_entry, which had been left untouched.

The nhi map is read from hwprogd's debug output. _parse_l3_intf_nhi turns that debug on and switches it off again through a guard if the read fails. So I read hwprogd_debug_enabled with get_hwprogd_debug when the object is built, before anything toggles it. Whether later code restores that original state still needs a look. The nhi parse runs only when RIOT is enabled, since otherwise the map is unused and touching debug state would be needless. Tests should pin several things. The flag must choose the right route reader. A RIOT-disabled setup must never query hwprogd debug. Replication groups must see the interface and nhi maps already filled, so encap ids resolve to VLANs rather than -1.